Today the command line takes one test only. Naming two files, for example a GIFT file and an XML bank, is refused with "2 tests given", whether the program is asked to open them, to --check them, or to --convert them. A test is often spread over several files, so it should be possible to name them all and have them read as one test, for opening, checking and converting alike. With --convert the folder to write into is the last argument, after the files. Without that folder, conversion is still refused.

Today CommandLine keeps a single path and hands it out through path(). The parser treats a second positional argument as an error, "2 tests given", and returns Wrong with the first path kept. The tests pin this down in the "two folders" and "--check and two folders" rows. Any caller that wants more than one source file has no way to get one.

I want the command line to hold a list of paths and hand it out through paths(). Positional arguments then mean this: every one is a file of the test, except that under --convert the last one is the folder to write. I keep the meaning of each word. Otherwise I would need a new flag such as a repeated --test, and the plain form "program a.gift b.xml" is what a user would type. The path column in the table-driven tests becomes the paths joined by blanks. Each row still holds one string, and QCOMPARE on paths().join(u' ') keeps the failure output readable. The comment on the column says so.

The edge cases are mostly about --convert. With only "--convert bank.xml" there is no folder, so the result is Wrong with "--convert wants a test and the folder". The lone argument is read as the folder, target "bank.xml", and no paths are left. The old row expected the path to be bank.xml, so it has to change. The row for --convert together with --check still gives Wrong, "--convert wants", with path a and target b. I leave its parsing as it is. "--check" with no file still says "--check wants the test". The results() test function switches to paths() too. Its rows keep one file each.

Elsewhere, every caller of path() needs to move to paths(). Probably the loading, checking and converting code must also read several files into one test. That needs a look, and the other test files that change at the same time suggest related work on question kinds and GIFT reading. The tests should pin down these cases: two files open as one test with A::Open, --check with two files gives A::Check with both paths, --convert with two files and a folder gives A::Convert with the folder as target, and --convert without a folder is refused with no paths at all.